Three things go wrong today. A game killed from outside (a crash, a kill, a power cut) loses the game in progress, and a signal telling the program to end skips writing the settings. The town map's hot spots still react to hovering and clicking while the title screen or a duel is in front of them. The game's randomness is not started afresh when a game begins.

The program should end cleanly on such a signal and keep the game in progress. On the next start it should offer once to resume from the last save. The map should respond only when it is actually on screen.

Right now the hot-spot handlers each guard themselves in their own way. Clicker_Click checks the index range, clickerVisible_, !enteringPlace_ and windowVisible_. Clicker_MouseMove checks only the range and the visibility of the hot spot. Picture1_MouseMove only checks currentPlace_ != -1. None of them asks whether the title picture (picture5_) covers the map, whether the game has ended, or whether picture 1 is shown at all. So hover text and even place entry can fire from the title or behind other screens. I would rather state "the game is on screen" and "the map is on screen" once, as small predicates in the header, than patch three conditions by hand. PlayShowing means windowVisible_, not ended_, no picture5_, and picture1Visible_. MapShowing adds currentPlace_ == -1. OnTownMap further excludes enteringPlace_ and a visible choice (choiser_). Outside code, for example a test or a signal handler deciding whether it is safe to act, can then ask the same question. Command1_Click also gains the missing picture5_ and windowVisible_ checks, and Command2_Click the missing windowVisible_ check.

For ending from outside, I want a public entry point that runs the closing path without the Form_QueryUnload question. It writes the settings and leaves the running game in place as a resume copy instead of saving over it. At the next Form_Load, a resume copy means the last game never reached its closing question. If a normal save exists alongside it, the save is newer, so the copy is discarded. Otherwise OfferResume asks once. Either answer restores the copy as the save, and "yes" continues at once through Command2_Click. The edge cases matter here. If the program is told to end while the question is open, ended_ is set and nothing is decided. If the restore fails, the player is told and the title offers no resume. The restored save can itself be damaged, so it must be checked again and refused the usual way. The "続きから" button's visibility should then follow only the final status.

Randomness is injected as a RandomSource pointer through SetRandom. That lets a test count seeds and check that seeding happens when the game starts, not at Form_Load or at the title. Scripts also need to tell the player something, so TellPlayer forwards to platform_.ShowOk.

The tests should pin down the following. The seed count stays 0 until Command2_Click starts the game, then becomes 1. A second run after an unclosed game is offered the resume first. The name-length refusal reports the real limit. The others files (main wiring with the signal closer, the test platform's answers) need to follow along.